Taking an image out of the image queue holds the queue's mutex longer than it needs to. The returned image is built, and the emptied local copy destroyed, while the camera worker thread trying to push waits. Only detaching the item should happen under the lock.

Right now `ImageQueue::pop` moves the front item into a local `vyk::Image` inside the `lock_guard` scope. It then builds the `std::optional` it returns from that local, still inside the scope. So the second move, and the destruction of the moved-from local, both run with `_mutex` held. If `vyk::Image`'s move is costly, or possibly falls back to a copy, a pushing thread stalls behind that work on every pop.

I plan to declare an empty optional at the top of each loop pass and emplace the front item into it under the lock. That is a single move. After the lock scope closes, I return the optional if it holds an image. The return itself then happens after the guard is gone. A pass that finds the queue empty leaves the optional empty and falls through to the semaphore wait as before. Because the optional is declared inside the loop, it starts empty on every pass. The early nullopt for an inactive queue is untouched.

A test should push several images and check that pop returns them in FIFO order with their contents intact. It should also check that a pop with a timeout on an empty queue still returns nothing.